In the report dialog, a user can type the path of a library's own database file as the report's output pathname. Confirming the overwrite then destroys that library. The dialog should refuse such a target with a message saying the file is a database, and leave the library file untouched.

The report dialog accepts whatever is in txtPathname. At most it probably asks the overwrite question before writing the report over it. Nothing stops that path from being one of the libraries in ctx->libraries, including the one being reported on. A "Yes" to the overwrite question then wipes the database. I want a check that refuses any path that is a library file and says it "is a database". I also want the report to be written the way UpdateWriter already writes: into a fresh work file beside the target, created with O_EXCL and O_NOFOLLOW, never through the existing name. That helper, createWorkFile, is private to the update writer today. I'll move it into a shared output-file module as CreateWorkFile and have UpdateWriter::open and switchToUtf8 call it from there, so both writers share one routine. One edge case is the same file reached under a different spelling, such as a relative path or a link, so the comparison should probably use resolved paths.

The test picks "Web listing" and selects "Alpha Band". It puts that library's own file in txtPathname, and queues a Yes in case the overwrite question still comes up. After Go is clicked, it checks that the last message mentions "is a database" and that the file's bytes match what they were before.